The Winamp plug-in has no single place that owns its engine and the record Winamp reads. Each part that needs the engine would have to build, start and tear it down on its own. We need one engine per plug-in, created on demand for Winamp's window, with settings loaded and device handlers running. A failed start must clean up fully and allow a retry, and shutdown must never happen under the loader lock.

Right now the header only declares TWinampHidProcessor, which posts commands to Winamp's main window. The plug-in record is not declared here, and nothing owns the engine. I want the record to be declared in this header, zero-initialised in the source file. Next to it goes a lazily created engine built from WinampPlugin.HostWindow. It runs LoadFromFile and RestartHandlers, and a matching free function. I hold the engine in a plain pointer, not a static smart pointer. A static owner would destroy the engine during library finalisation, under the loader lock, where the reading threads cannot be joined. So the free function must be called explicitly, and never from DllMain.

If a step throws, the handlers already started must be stopped and the engine deleted. The pointer then goes back to null so the next call retries. Release calls StopHandlers inside a try, so the destructor never has to raise. The free function clears the pointer before it releases, so a message served during the join cannot reach a half-destroyed engine. Both functions are noexcept and UI-thread only. Device ports must be chosen before the first call.

Tests should pin down three things: that a failed start leaves null and a later call retries, that repeated calls return the same instance, and that calling free twice is harmless. The export and quit code probably need updating to fill the record and call the free function.